Bilinear enlargement of opaque RGB images is slower than it needs to be. Each destination pixel in the interior runs the full 2 × 2 weighted sum over four source pixels, even though neighbouring destination rows mostly read the same two source rows. When the filter factors into a horizontal and a vertical part, the horizontal filtering could be done once per source row and reused. I want RGB-to-RGB scaling with such filters to run faster. The output must stay byte-for-byte identical to the current result, including on very wide and very tall sources.

Today pixops_process walks each destination row. It handles the left edge pixel by pixel while fx::pixel(x) is negative, hands the interior run to the selected line_func (for RGB scaling that is scale_line_22_33 or one of its SSE2/AVX2 variants), and then finishes the right edge. The line function multiplies all four taps by a full 2 × 2 weight matrix for every output pixel. When enlarging, y_step is below one source row, so successive destination rows often sample the same pair of source rows. That horizontal work is recomputed each time.

For bilinear enlarging, the weight matrix per phase is an outer product of an x factor and a y factor, each summing to 256. So I can filter a source row across once into 16-bit sums per channel, then combine two such rows with the two y weights. I add an optional PixopsSeparable argument to pixops_process. run_filtered only supplies it when all of these hold: the op is kScale, both sides are 3-channel without alpha, the kernel table has filter_row_22_33, and separable_weights succeeds. separable_weights gets only the phases actually reached in x and y, via phases_reached over the reach. It only has to verify factorisation for phases in use, and it rejects inconsistent factors. I check this per pass instead of assuming bilinear always factors. That keeps other interpolation types, and filters that don't factor exactly, on the existing line_func path.

The reuse lives in a small FilteredRows cache holding two filtered rows, tagged by source y. row(y, keep) returns a held row when it matches. Otherwise it overwrites the slot not holding keep, so fetching upper while lower is held can't evict lower, and vice versa. Each buffer holds count * 3 sums plus one extra guint16, because the SSE2 row filter stores four lanes per pixel and the fourth spills into the next pixel's slot. The buffers come from g_try_malloc. If either allocation fails, or there is no interior, ok() is false and the loop falls back to line_func unchanged. That fallback matters for the 70000-wide case.

Edge handling needs care. The interior starts where the left edge ends, and that point is the same in every row. So I compute x_first from render_x0, x_step and scaled_x_offset. run_start_index is zero when x_first is non-negative, otherwise ceil_div(-x_first, x_step) capped at width. run_end_index already exists. The filtered span is those indices, starting at x_first + run_start_index * x_step. The upper and lower source rows are y_start and y_start + 1, each clamped into [0, src_height − 1], so the top and bottom rows repeat as the old path's clamping probably did. That needs a check against the line function's row selection. The y weights come from separable->y[fx::phase(y)]. combine_rows_22 writes 3 * count bytes at row + run_start_index * 3, and new_outbuf becomes row + run_end_index * 3. The existing dest_x and x bookkeeping then continues into the right edge exactly as before. Hard-coding 3 is fine because this path is only taken for 3-channel destinations.

Exactness is the main risk. The products and the sum of two stay below 2^16, so the guint16 sums are exact. The vertical combine multiplies two such sums by weights summing to 256, adds 0x8000 for rounding, and shifts right by 16. With w = x·y that matches the original single-pass rounding, since the total weight is 65536 in both cases. The SSE2 combine works around signed pmaddwd with a bias. A scalar tail in the row filter handles pixels whose 8-byte load would run past the row.

The differential test against the reference model should now cover kScale with RGB on both the 70000×3 and 3×70000 sources, at every interp and at scales 1, 2, 0.5 and 1.5, going a few rows and columns beyond the scaled source. That pins the boundary clamping, the wide-row allocation, and the byte-for-byte equality with the model.